The fiscal-memory form has to leave its register mode on the way (through mode 4) and then come back into it. To do that it needs the access password the inspector typed at mode entry, and today no form receives that password. The form that opens after mode entry should get the password so the form can re-enter its mode on its own.

Today every mode form implements ModeForm::prepareForEntry() with no arguments. The mode-entry dialog calls it once the register is in the form's mode. The dialog reads the access password from ed_Pass and uses it to enter the mode, and then the password is gone. Forms like the fiscal-memory one pass through mode 4 and must return to their own mode. They need that password, and the only place it exists is the dialog.

I'll add a small ModeEntry struct that carries accessPassword and pass it by const reference into prepareForEntry. A struct leaves room for more entry facts later without touching every override again. Each override has to change: Tfm_Gash, Tfm_Chek and Tfm_EKLZ, plus any other mode form that still needs a look. Most of them will just ignore the argument. The dialog must fill ModeEntry with the same digits it used to enter the mode. A test should pin down that the form receives exactly the typed password, and that an empty field arrives as an empty password.